Launching the open document, sending it to the configured editor and deleting it all break on names the system's ANSI code page cannot spell, such as Cyrillic or CJK folders on a Western machine. They can also break on paths longer than the classic limit. The program is found but not started, the shell is handed a mangled name, the delete confirmation shows garbage, and the file is not deleted. Paths elsewhere in the program are moving to full Unicode, so these commands should accept any name the file system accepts.

Today every system call in this file uses the narrow form. FindProgram calls SearchPathA into a fixed MAX_PATH char buffer and gives up when the result doesn't fit. StartProgram passes the plan's program and command line to CreateProcessA. LaunchOrEdit opens by association through ShellExecuteA. DeleteDocument loads the dialog through DialogBoxParamA and removes the file with DeleteFileA. The confirmation dialog fills IDC_DEL_PATH with SetDlgItemTextA. Each of these reads its strings in the ANSI code page. Session.path and the editor setting are becoming UTF-8 text, as the rest of the program's paths are. So any character outside the code page is lost or misread before Windows ever sees it.

The fix is to make every call here take UTF-16 and convert at the boundary. I use the shared helpers from pathtext_win.h and wintext_win.h, which is why both headers get included, and I don't write local converters. A neighbouring file used to carry its own WideFromAnsi and AnsiFromWide pairs, and that file is shedding them now. For DeleteFileW I pass FileCallPath(Session.path), the same form FileExists now uses, so an overlong path can be deleted as well as opened. ShellExecuteW and CreateProcessW get the plain widened path instead. I expect the shell and process creation to be less happy with a prefixed path, though that still needs a look. In the dialog I use SetItemText rather than converting by hand, and LCX_WIDE for the resource id, because DialogBoxParamW wants a wide template name.

FindProgram needs care. SearchPathW returns the length without the terminator on success. When the buffer is too short, it returns the size it needs with the terminator. So I start at MAX_PATH wide characters. If n is at least the buffer size, I resize to n and call again. I still treat zero, or a second result that doesn't fit, as "not found", and I trim to n before narrowing. This keeps the property the comment describes: the name is looked up as one literal file name. Nothing gets split by a shell, so names like "my editor" or "x & y" still run nothing else.

In StartProgram, CreateProcessW may write into its command line, so the command line has to be a writable wstring built from plan.commandLine. It cannot be a temporary's c_str. The program path can be a temporary, since that argument is read only. PlanLaunch itself is untouched, and so is the way it quotes the command line. The SendMessage and PostMessage calls carry only private message numbers and WM_COMMAND ids with no text. Switching them to the W forms changes nothing in behaviour, but it leaves the file free of narrow calls.

Other places need a check. ShortenPath gets UTF-8 now, so it should not cut a multi-byte character in half when it shortens to DeletePathWidth. The status bar's UM_STATUSTEXT handler and ShowMessage should be checked too, so the texts around a failed launch or delete also come out right. The dialog procedure CONFIRMDELETE has to work with the wide DialogBoxParamW.

A test should pin down a few things. FindProgram must find a program whose folder on PATH has a name outside the code page, and one whose full path is longer than MAX_PATH. It must still return empty for an unknown name and for a name containing spaces or an ampersand. Deleting a document whose name cannot be spelled in ANSI, and one past the length limit, should remove the file and advance the list. Launching by association and through the editor should start with such a path intact.